When a stored ".Line" value in a loaded project contains a lone CR or LF, the text is kept as a single line. The code editor and the compiler then read it differently. That embedded line end should split the stored line at that point, so the editor display and the compiled code agree.

Other places that read ".Line" values, such as the message loader and the bubble's code loader, are being changed to turn a lone CR or LF inside a value into a real line break. The LogicText helpers need a matching way to add one stored line to a clsFile being built. Today, callers that add the value with AddLine directly keep the raw CR or LF inside a single line. I am adding AddStoredLine with a fast path: when TextConv::HasLineEnd finds no CR or LF, the line goes in exactly as before. Otherwise I normalise it with ToCrLf, append a closing CR LF, and pass the result to AddLine.

I am relying on AddLine splitting its argument at CR LF, and the trailing pair is probably needed so the last piece counts as a complete line. I still need to check how AddLine treats a text that ends in CR LF. A test should load a value holding a lone LF, and another holding a lone CR, and confirm that each yields two lines. It should also check that a value with no line end gives exactly one line, unchanged. I still have to find the callers that read ".Line" into a clsFile and switch them to this helper.